The additive heuristic is the hot spot of search, and its inner loops waste time. Pricing an action's condition or a settled disjunct walks a variable-length atom list with a branch per step. Every seed call builds the true and false constants again, and each pass keeps its improvement bookkeeping in growing vectors. I want the same heuristic values computed faster, because most conditions are short conjunctions and the per-state overhead adds up over millions of evaluations.

Right now `cheapest_disjunct` takes the single-disjunct case as a special branch but still loops over `dnf[begin]`. `settle_atom` also loops over `disjunct_atom[d]` once a disjunct's count reaches zero, and it tests `left[d] == base[d]` before noting the disjunct in `opened`. `seed` calls `make_boolean_constant` twice per state. My plan is to store each short conjunction and each short disjunct of at most four atoms as a fixed quad. The empty slots get padded with an extra atom index, `atoms.size()`, whose entry in `costs` is always 0. The sum then becomes four additions with no branch. This is simpler than building a separate cost table, because padding with 0 at the end leaves every sum unchanged. `costs` therefore needs one extra entry set to 0.0, and the seeding and reset code has to leave that entry alone. I still need to check that. Longer conjunctions and real disjunctions keep the loop, marked by `four_wide` and `disjunct_four`. I'll cache `true_node` and `false_node` in the constructor. The `opened` write becomes unconditional with the count bumped by the comparison, so `opened` needs one spare slot.

The pass bookkeeping moves to raw arrays: `pass_frontier`, sized to all add entries, and `touched`, sized to the atom count. Tests should confirm that heuristic values are identical to before on conditions of 0–4 atoms, on conditions longer than four, on multi-disjunct actions and on actions with no disjuncts.